The Qt-side helper that fills {1} to {9} into a translated message has its own copy of the substitution loop, separate from the engine's. The two could drift apart and treat placeholders differently. Qt text should be filled in by the same single routine, still in one pass, so a value such as a quiz name containing "{2}" stays literal.

Today the two-argument `translated` walks the pattern itself. It replaces `{n}` for n from 1 to 9 with the matching value, drops a placeholder that has no value, and copies everything else. The engine's `fillIn` does the same job on `std::string`. I want `translated` to hand off to it, but `fillIn` takes a `std::initializer_list<MessageArg>`, and that cannot be built at run time from a converted list of QStrings. So I will change `fillIn` to take a `std::span<const MessageArg>` and index it directly. I will keep an inline `initializer_list` overload that forwards to the span version, so existing braced-list callers still compile unchanged.

In `translated` I will build a `std::vector<MessageArg>` from each value's `toStdString()` and convert the result back with `QString::fromStdString`. The braces are ASCII, so placeholder matching is unaffected by UTF-8 conversion. I still need to check that `MessageArg` can be constructed from a `std::string` and that this file includes the header declaring it and `fillIn`. Tests should check that a value holding "{2}" stays literal, that a translation can use the placeholders in any order, that an out-of-range placeholder is dropped, and that non-ASCII text survives the round trip.